The wait indicator's snapshot should darken what is actually on screen, meaning the last presented frame. Today it appears to capture whatever has been drawn so far, including drawing that has not yet been presented. When a program is halfway through building a frame as the wait starts, the darkened backdrop can show content the user never saw. The snapshot should always match the last frame the user was looking at.

The wait tests draw a rect with rt_draw_rect and then expect busy_frame to snapshot it. In FiveBarsCentredOnTheDarkenedSnapshot that rect is white. In SnapshotTakenOnceIntoTheLowestFreeSlotAndKept it is red, then blue, and the checks use presented_colour and halved on the result. Nothing in those tests presents the frame between drawing and the busy frame. So they only pass if the snapshot copies from the drawing target rather than from the screen. That is the behaviour I want to end: the snapshot should come from the presented image. The snapshot code itself probably needs to read the presented frame instead of the back buffer. I still need to check how the runtime exposes that.

Once the snapshot comes from the presented image, each test has to present its drawing, with rt_present_frame, before calling busy_frame. Otherwise the snapshot would hold a stale screen. This applies at three points in the slot test: the first red draw, the later blue draw (where the held snapshot should still stay in slot 2), and the draw after the off call, where slot 9 takes a fresh snapshot. The white fill in the five-bars test needs the same step. A useful further test would draw without presenting and assert that the snapshot shows the previous screen and not the unpresented drawing. That pins down the new behaviour directly.